When many packets are sent or received in one batch, each packet reads the device clock again. Each read happens on every packet and costs time. A batch should be able to read the clock once and stamp every packet in it with that time, without changing the single-packet path.

Right now `encapsulate_packet` hands the packet to `PeerTunnel::encapsulate`, which calls `boot_now(*clock_)` once for every packet to set `timers_.last_packet_sent`. On the receive side, `decrypt_data` and `deliver_ip` each read the clock again. A batched caller that already has a timestamp can't pass it down, so every packet in a burst pays for at least one clock read. I'll give `encapsulate_packet` an optional `now` defaulting to `std::nullopt` and forward it to `encapsulate`, which falls back to `boot_now` when it is empty. That way existing callers that only pass `peer`, `packet`, `out` and `pending` keep today's behaviour. I'm keeping it optional rather than required so that single sends stay unchanged.

On the receive side, `PreOpened` gets `received_at`, filled from one read in `prepare`. `decrypt_data` then computes `now` once and passes it through `deliver_plaintext`, `deliver_frame` and `deliver_ip`. One edge case: every packet in a batch shares one timestamp, even if sealing them takes a while. That is probably fine for the timers. Tests should check that a given `now` is what ends up in `last_packet_sent`, and that leaving it empty still uses the tunnel's clock.